The temperature/AD table editor has two faults. If the row count is lowered while a later page is shown, paging can leave the editor on a page past the last row. And if the technician agrees to save before switching lens or range but the save fails, the editor switches anyway and drops the edits. The editor should stay on a real page, and unsaved edits should never be lost without a warning.

Right now showItemEdit works out `pages` from m_rowCount and RowFields, but it uses m_page as it stands. Say the count drops from 20 to 5 while page 4 is shown. Pressing prev then moves to a page that still lies beyond the rows. My fix is to clamp m_page into the range 1 to max(1, pages) at the top of showItemEdit, before the prev/next visibility and the shown count are worked out. The max(1, …) keeps the range valid when the count is zero. I clamp inside showItemEdit rather than in the count-entry handler because every page change goes through showItemEdit. A test should go to page 4 of 20 rows, set the count to 5, and press prev. It should land on page 1 with both buttons hidden, rows 1–5 visible and row 6 hidden.

The second fault is in settlePendingEdits. It calls saveConfig and ignores the result, so slot_showEdit goes on to change the lens or range and reloads through resetWidget(-50). I will make it return bool: the saveConfig result when the user answers yes, otherwise true. When it returns false, slot_showEdit stops, so the "Save failed!" note and the edits stay on screen. The header declaration and its comment must change to match. A test should answer Yes, make the table file unwritable by putting a directory in its place, and then try a lens change. The question should be asked once, the lens should stay 0, and the edited value should remain.